When a saved state or preset brings a noise sample that gets refused and falls back to white noise, the plug-in still carries that sample's file reference. So a file name is claimed for a sound that isn't playing. The reference should go back to default whenever the sample does.

Today readXml reads and checks every entry first, then applies the block changes one at a time. Each block is restored to its default, replaced, or left alone, with no link between blocks. When the noise sample entry is unusable, only Block::noiseSample goes back to default. Block::noiseSampleFile is still applied from the record, so it keeps "b.wav" while white noise plays. It probably does the same with a file reference left over from before.

I'll pull the apply loop into a helper that sees every change at once. If any change puts noiseSample back to its default, the helper restores noiseSampleFile too. Doing this at apply time keeps the rule that a read failure leaves the whole state untouched, and it covers preset files because they share the reader.

In the existing HostState test, which refuses the sample, noiseSampleFile has to join the list of blocks expected at default. The test should assert that the saved reference differed from the default, so the check actually means something. Separate cases for host state and preset file should pin the name: "b.wav" when B's sample is kept, empty when it is refused.